Several external-data tests each carry their own copy of the code that finds and triggers the print menu's "&B.外部数据" entry. The PostgreSQL source test copies it inline. I want one shared way to choose that entry, so the tests stay consistent and the lookup lives in one place.

Right now the PostgreSQL source test loops over w.Menus()[1]->actions() and triggers the action whose text matches ToQString(Gbk("&B.外部数据")). If nothing matches, it silently does nothing, and the test only fails later, less clearly, when the print list comes up empty. The refusals test, the external query test and the external source test each define a private ChooseExternalData helper that is almost the same. That helper returns after triggering and adds a failure when the entry is missing. The copies will drift apart. I plan to move one static ChooseExternalData into the PageTest fixture, using platform::Gbk and platform::ToQString, and let every test call it.

Putting it in the fixture instead of a free function in some test file fits, because all four tests already derive from PageTest. The fixture then needs the QMenu and platform/qt_text.h includes, and the test files no longer need them, so I drop those includes here. The existing expectations after the call stay as they are: no dialogs shown and two rows in the print list. The bonus is that a renamed menu entry now fails loudly with "no external data menu entry".